The conversion between a stored equaliser gain byte and a signed gain step is written out by hand across the code as "minus 50", "plus 50", or "minus kGainZero". It should be done in one agreed place, so the offset cannot drift between callers. That includes the curve benchmarks, which fake slider steps.

In this benchmark file, two loops build a slider step as "step - 50", with step cycling from 0 to 99. They pass it to EqBandSection as a gain step. This is the same byte-to-step offset that the equaliser controller, graph model, image report and filter code each write out themselves. Some use the literal 50 and some use codec::kGainZero. If the encoding ever changes, each of these sites needs editing, and a benchmark that drifts from it would quietly measure curves the application never draws. So every site should go through one helper in device/ValueCodec.h: codec::GainStep for byte to step, and codec::GainByte for the reverse.

Here I include that header and replace "step - 50" with codec::GainStep(step). The value stays the same as long as GainStep subtracts kGainZero and that constant is 50. The EqBandValues comment still describes G as step + 50, which suggests it is. The loop still covers steps -50 to 49, so the measured work does not change. Other callers get the same treatment, including the test expectations in the graph-drag tests. Those tests should keep passing unchanged, which confirms the helper matches the old arithmetic.